Today a sequence-header list run empties the existing list file first and then writes into it. If the run fails partway, the previous list is lost and only a partial one remains. If the list's name is a link, or some other file sits under that name, the run writes through it into whatever it points at. The old list should stay intact until a complete new list replaces it. Whatever occupies the name should be replaced as a name, never written into. A name that reaches the video itself must still be refused.

Right now `list_file_create` opens the list name for appending, creating it when absent, and empties it with `text_file_truncate`, unless `file_same` shows the name is the video. That truncation is why a failed run destroys the older list. Opening by name is why a link gets followed. Truncating in place can't fix either problem. So I'll write the lines to a fresh file beside the list. It gets a new name (hence a buffer a few bytes longer than `side_path_capacity`), opened with the stricter `text_file_create`, which now fails on any existing name, links included. A new finishing step closes the file. Only when every line reached it does it rename the file over the list name with `file_rename_over`. Otherwise it removes the new file and reports 1, and it reports 1 as well when nothing ever opened.

The record has to carry both names, so the engine's `list` field changes type, and `match_list` prints through its inner text file. The video check still matters. A rename over a name that is the video (a hard link, or another letter case) would take the video's name, so `list_file_create` still returns 2 and changes nothing in that case. The test should pin several things. The old bytes must stay readable until the list is finished. Only the video and the list may remain in the directory afterwards. The video-as-list case must leave the video untouched. Finishing after a failed create must return 1.